The size check for RLE-compressed bitmaps lets a picture claim far more pixels than its compressed data could plausibly encode. A small file can therefore get a very large pixel buffer allocated. The limit should match what real encoders produce, so that such files are rejected before allocation.

RLE pictures can skip pixels with delta and end codes, so their stated dimensions can't be checked against the file length the way plain rows are. Instead the loader caps the pixel count at kRlePixelsPerByte times the RLE data length, plus kRleFreePixels (1 << 20) as an allowance. The current ratio is 4096 pixels per byte. The comment justifies this by saying encoders spend "at least a byte per 255 pixels", and that is wrong. An encoded run costs two bytes, a count and a value, and covers at most 255 pixels. That works out to about 128 pixels per byte, so 4096 is far too generous and lets tiny files request huge buffers.

I'll lower the ratio to 256. That still leaves roughly twice the real encoding density as headroom, and the free allowance still covers small images and heavy use of delta codes. I'll also correct the comment so it describes the two-byte run. I'd rather keep the existing ratio-plus-allowance check than add a second mechanism.

A test should pin the boundary. A picture exactly at 256 times the data length plus 2^20 pixels is accepted, and one pixel more is refused. I also need to check whether any existing test fixtures depend on the old, looser ratio.